The expression parser keeps its own private copies of its error texts, such as "Error expression(!)", "Error bool expression" and the Chinese trailing-operator message. The front-end entry point also writes "Error string template" inline, twice. The statement parser's messages, by contrast, already live in one shared catalogue. Because of this, a text that scripts and tests match exactly can drift between places, and no one can see every parser message in one spot. Every parser message, for expressions and string templates as well as statements, should be defined once in the shared catalogue. Each wording must stay exactly as it is today.

Right now the expression reduction code opens with an anonymous-namespace block of six `const char16_t* const` constants. They are kErrNot, kErrLeadingArith, kErrBool, kErrTrailingArith, kErrExpression and kErrBitToken, and they feed `failAtNode` calls in reduceBitRun, reduceGroup, checkEnds and parseExpression. The statement parser's messages already sit in the shared `kestrel::msg` header as `inline constexpr char16_t` arrays. The header comment says those texts are part of the language's interface and are matched exactly. Expression errors are just as user-visible, but they live outside that catalogue. So do the two "Error string template" literals in the source-text entry point.

My plan is to move the six expression texts into the msg header under a short section comment. I'll give them more descriptive names: kNotOperand, kLeadingArithmetic, kBoolExpression, kTrailingArithmetic, kExpression and kBitToken. I'll also add kStringTemplate for the tokenizer-expansion failure. Then I'll update the header's opening comment so it covers expressions and string templates as well as statements. In the expression parser, the local block goes away, the header gets included, and each call site points at `msg::`. The lambdas in reduceGroup and parseExpression still return the same failure for an empty run or an empty group. In parseSourceText, both branches use the shared constant. One builds the exception from the last token's line and start; the other, with no tokens, uses line 1 and column 0.

I could have left the texts local and only deduplicated the string-template literal. That would still leave two places to look when someone audits user-facing wording. The msg namespace exists precisely to be the single source, so extending it is the obvious move. The switch from pointer constants to `inline constexpr` arrays is harmless, because `failAtNode` and the KvParserException constructor probably accept something built from a `const char16_t*` or u16string. I'll confirm that at the call sites compiles. I also need to check for a name collision. Statements already have `kExpressionDefine` and `kSetValue`, and the new `kExpression` must not clash with any existing statement constant in that header.

The texts themselves must stay byte-identical, including the Chinese trailing-arithmetic message, which I'll copy over verbatim. Two behaviours have to survive the move. A leading "+" is still allowed by checkEnds. A bare bool operator at either end still reports the bool-expression message. Nothing about control flow changes; only where the text comes from.

Elsewhere, the machine's own texts and the divide-by-zero text are also being lifted out of their headers. I need to make sure every former user of kNotFunctionMessage, kDivideByZeroMessage, objectNotFoundMessage and the related helpers still resolves after those declarations disappear. That is probably a separate runtime catalogue, and it still needs a look.

For tests, I want each expression error to be pinned by exact string comparison. A leading "!" with no operand should give the "!" message. A leading "-" operator should give CallNumberOperator, while a leading "+" should not. A leading or trailing `and`, or an empty bool group, should give the bool message. A trailing arithmetic operator should give the Chinese text. A dangling bit operator should give "Error expression", and two adjacent bit operands should give BitToken. A malformed string template should give "Error string template", both with tokens present and with an empty token list, and the line and column should be checked too.